When a virtual transmitter simulator registered under a chosen link name is killed, its link stays behind in the registration folder. Once the operating system hands that simulator's terminal number to some other process, the stale link points at a terminal that exists again. A new simulator that wants the same name is then refused with "already registered by another virtual transmitter", even though nobody holds the name. Registration should recognise that the simulator behind a chosen-name link has ended and take the name over. A name held by a live simulator must still be refused.

Right now `open` decides who owns an existing link by looking only at the link. If the symlink points at a terminal that exists and that terminal is not the one just created, it fails. Otherwise it removes the link and makes a new one. Default names like "txsim-<pid>" already carry their process id, and `removeStaleLinks` clears those through `processExists`. A chosen name carries no id, so the only test left is whether the terminal exists. That test breaks once the killed simulator's terminal number is reused by some other process. The existing code does make an exception for a link that leads to the terminal we just opened, but a reused number can belong to anything else.

The fix is to record the owning process next to a chosen-name link. I'll use a hidden file in the same folder, "." plus the link name plus ".owner", holding the pid. During registration I read it. If it names a pid greater than zero and `processExists` says that process is gone, the link counts as abandoned and gets replaced even though its terminal exists. A missing or unreadable file reads as 0, which keeps today's behaviour. So links made before this change, or by a simulator that could not write the file, are still judged the old way. I could encode the pid in the link name, as default names do, but users choose these names and must be able to find them. A side file keeps the name intact. I only write the file for chosen names, because default names already identify their process.

`removeLink` also has to delete the owner file together with the link, and only in the branch where the link is still ours. Otherwise a later simulator's file could be removed by mistake. Writing the file is best effort. If `fopen` fails, registration still succeeds and we lose only this recovery path. Reading uses a unique_ptr with `fclose` so that every return path closes the file. That needs <memory> and <cstdio>.

The test should fake the situation. It writes ".busy.owner" naming pid 999999999 next to an existing "busy" link that points at a live terminal. A new transmitter must then open and re-point "busy" to its own slave path. A second transmitter must be refused, since the owner file now names a living process. After `closeLine`, both the link and the owner file must be gone.